The test RealtimeKit only answers the call form where the caller's own process is implied. PipeWire's client library asks for real-time priority in the form that names the process explicitly, and today that request goes unanswered. So under PipeWire the rendering thread of a desktop user without rights of its own never gets real-time priority from the kit. The real-time priority test can therefore cover only PulseAudio. The kit should also accept the PID-naming request, under the same checks as before, so the priority test can run against both sound servers.

Right now the kit's vtable has one method, MakeThreadRealtime with signature "tu". Its handler reads the thread and priority. It takes the caller's PID from the sender credentials and then runs the checks inline: rttime_limit of the process, the stat of the thread, and the ceiling on priority. PipeWire's client library probably calls MakeThreadRealtimeWithPID ("ttu") instead. That call has no handler, so under PipeWire no grant is ever recorded and the test cannot expect one.

I don't want to copy the checks into a second handler. I'll move everything after the argument decoding into a shared static grant function that takes the message, the kit, the process, the thread, the priority and the error. The existing handler then only decodes "tu" and resolves the sender PID. The new handler decodes "ttu" and also resolves the sender PID from credentials. The claimed PID is never trusted on its own. If the named process differs from the sender, I set the process to -1, so the existing checks refuse it. A client can raise only its own threads, which matches what the desktop daemon enforces. A failed credentials lookup also leaves -1 and lands in the same refusal path.

The priority test becomes parameterized over PulseAudio and PipeWire, in the same way ProgramSound already is. Under both servers it should assert five things: the grant names the program's PID, the priority equals max_priority, the thread ends up SCHED_RR, there are no refusals, and the program exits with 0. The check that the granted thread is named "threaded-ml" only makes sense for PulseAudio's event thread. Under PipeWire the graph thread belongs to the client library, so that name check applies only to the PulseAudio case. The grant record and refusal list the test reads probably need no change, since both handlers go through the same grant path.